The channel flag bits are defined twice, once in the server-view header and once in the channel model header, so the two copies can drift apart and cannot both be included in one file. The client's server view also still decodes notifications itself by reading raw bytes at fixed offsets. Flags and message decoding should each live in one shared protocol place.

Right now the server-view header declares kChannelUnregistered, kChannelModerated, kChannelHasPassword, kChannelSubChannels and kChannelDefault itself. The channel model header declares the same names in the same namespace. Any file that includes both headers redefines them, and keeping the two lists in step depends on nobody forgetting one. I am moving the bits into a single protocol/flags.h that both headers include. The header's packet and wire-entry includes also switch from common/ to protocol/.

TServerView::Apply currently switches on a code read with GetU16 and picks fields out by offset. I want it to apply decoded messages instead, with one overload per message in a helper struct in server_view.cpp. That helper needs the private mutators MutablePlayer, MutableChannel and RemovePlayer. I am making it a friend rather than making those members public, so callers still cannot edit the view directly. Tests should check that each notification kind updates the view: joins, leaves, moves, flag, text and value changes. They should also cover that unknown player or channel ids are ignored, that privilege bits of 16 or more are dropped, and that the flag bit values match the old ones.